Our test helpers for temporary directories, file reading and writing, key generation and signing, SHA-256, and building or running bsdiff patches live inside the SDK's internal testing header. Tests outside the SDK, such as the tool's end-to-end self-update test, have to reach into SDK internals to use them. The platform tests keep their own temp-directory class and private read and exists helpers. I want one shared test-support library, split by concern, that any test in the tree can use. Existing tests should keep behaving exactly as they do now.

Today the self-update end-to-end test includes "sdk/internal/testing/testing.h" and calls everything through the `sdktest` namespace: `ReadFile`, `Mode`, `Exists`, `TempDir`, `Sha256`, `Sign`, `ReadPrivateKey` and `RunBsdiff`. The binarydist applier test and the update endpoint test do the same, and the endpoint test also builds patches with `sdktest::PatchParts`. The platform file tests go a different way. They use `base::testing::TempDir` from "base/testing/temp_dir.h" and define their own `Read` (an ifstream into an ostringstream) and `Exists` (built on `Lstat`) inside the fixture.

So the same helpers exist in two places. The most widely used set sits under an SDK-internal path, and code outside the SDK depends on it. A test in `tests/` or in the tool should not need to include SDK internals just to get a temp dir or a signature. The platform layer probably should not depend on the SDK at all. That is likely why it grew its own copies.

I am moving the helpers into a top-level `testsupport` library. It will have three headers: files.h for the temp dir and file I/O, keys.h for key generation, PEM handling, signing and probably hashing, and patch.h for `RunBsdiff` and `PatchParts`. Each test includes only what it needs, although for now most of these tests use all three. I am keeping the function names and signatures as they are. Then every `sdktest` call site is a namespace rename and nothing else, which keeps the review mechanical.

I considered a smaller fix: hoisting the SDK header to a new path and leaving it whole. I rejected it because a single header would still drag OpenSSL and the bsdiff runner into tests like the platform ones that only need files. I also considered making the platform tests use the old SDK header, but that would add an SDK dependency to the platform tests.

A few details need care. `testsupport::TempDir` must accept a prefix argument, because the platform fixture constructs it as `dir_{"arvplatform"}`. It must also keep `Join` and `Write`, which the platform tests call. `testsupport::Exists` replaces the fixture's `Lstat`-based version. I need to check that it does not follow symlinks, otherwise a dangling link would read as absent and the removal test could pass for the wrong reason. `ReadFile` must be binary-safe, since the e2e test compares whole executables with `==`. Once the platform fixture's own helpers are gone, its `<fstream>` and `<sstream>` includes are no longer needed. In the e2e file I am also putting the includes back in sorted order, with "tool/update_cmd.h" after the testsupport headers. The build files for each test target still need a look, so that each target links the new library instead of the old SDK testing target. Other users of "sdk/internal/testing/testing.h" or "base/testing/temp_dir.h" may exist, and I should search for them before deleting either.

No behaviour should change, so the existing tests are the check. The e2e cases must still show the same things: the tool replaced in place with mode 0755, no `.arvolen.new`, `.arvolen.old` or `.arvolen.lock` left behind, the bsdiff patch path applied, and failures leaving the old binary runnable at 1.15.0. The applier, endpoint and platform suites should pass unchanged apart from the names they call.